The window layout tests overlap and carry more than they need. Several window tests each start a full main window just to check one layout fact. Some lean on includes and per-test helpers that the shared fixture now provides. One test resizes, minimises and restores a real window with short waits, which makes it slow and fragile. I want the layout checks kept to one pure arrangement test and one test that drives the real window. Every rule still worth keeping should stay covered: mode cycling, menu check marks, graph placement, flush-right buttons and tiny windows.

Right now this file has one pure test of WindowLayout::arrange and four fixture tests. The pure test checks the normal, probe, settings and full modes and a tiny 100 by 50 client. The fixture tests cover the designed client size, four clicks on PLOTTER cycling the modes, the graph sitting over the page in mode 3 with the regression buttons flush right, and a tiny-then-minimised real window. The click test and the graph-placement test each start a window separately, though the second could run straight after the first. The file also includes QAction and QTabWidget itself. In the graph test it triggers the menu action through find<QAction>(...)->trigger().

The shared fixture is changing. It now includes QAction and has a trigger(name) helper. press and drag become free functions taking QPointF and sending a real QMouseEvent, no longer static members taking QPoint. So the local includes can go and the action can be fired with trigger("mnu_ViewMode(3)"). press(plotter, {20, 20}) still compiles because the braces build a QPointF.

I am merging the click-cycle test and the graph test into one, ClicksOnTheGraphCycleTheModesAndTheGraphSitsOverItsPage. After four clicks the window is back in mode 0 and tab_View is back at its normal geometry. From there, triggering mode 3 and checking the plotter rectangle carries on naturally. I look up frm_KolbenHolder and frm_Options by name inside the loop rather than holding pointers. The plotter check becomes a single QRect comparison: tabs x + 5, y + 25, width − 10, height − 30. For the regression buttons I keep the flush-right rule and check visibility for all four with i == 2. Before, only button 0 was checked as hidden and button 2 as visible, so this is stricter. I drop the y() == 0 check.

The tiny real-window test goes. It resizes a real window to 60 by 40, minimises, switches modes while minimised, then restores, with qWait between steps. That depends on the window manager and timing. The rule it guarded, that stacked blocks taller than the window leave the graph at zero height rather than negative, is a pure property of arrange. So the pure test, renamed to ModesStackTheBlocksCentredAndTinyWindowsShrinkTheGraphToNothing, keeps the tiny case with plotter height 0 and the frames sticking out left. I drop the tabs height assertion there, since the graph height is what matters. Whether the minimise-and-restore path needs its own guard somewhere probably needs a look. I am choosing not to keep it here.

Smaller tidying: the full-mode check becomes one line, and the comment explaining the 1280-pixel rounding goes. The expected x of 273 still pins that rounding. RestoredWindowHasTheDesignedClientAreaBelowItsMenuBar stays as it is.

The edge cases I care about are the modulo wrap, where click four returns to mode 0. Exactly one mnu_ViewMode action must be checked after every click, and the tab geometry must be identical after a full cycle. The merged test must show that the plotter rectangle and button positions follow the tab control in mode 3. The pure test must keep the zero-height graph for a tiny client and the centred x of 273 at 1280 wide.